A PNG whose chunk length field is damaged can make image decoding reserve memory for data the file does not contain. A few bad bytes can cost gigabytes before the decoder notices that the data is missing. Such files should be refused up front with a clear reason, and no memory should be reserved for them. Well-formed PNGs, including those with junk after the end marker, must still decode.

Before decoding, DecodeImage already rejects JPEGs whose Huffman tables do not fit, reporting "bad DHT header", and then hands the bytes to the decoder. PNGs get no such check. The decoder sizes its buffer from each chunk's announced length before it reads the chunk, so one damaged length field is enough to cost a huge allocation. Capping allocations inside the decoder is not the way to go: the pre-check style used for JPEG keeps the decoder untouched and is easy to test. So I will walk the chunks myself after the 8-byte signature. Input without the signature passes unchanged, because it is not the PNG reader's to decode. For each chunk I read the big-endian 32-bit length and refuse it if the length exceeds what remains after the 8 bytes of length and type.

I stop at IEND, because anything after it is no chunk. I also stop if stepping past the data and the 4-byte CRC runs off the end. Since the length is already bounded by the bytes remaining, that step cannot overflow. A refusal reports "outofdata". A test should check that a valid PNG followed by a fake huge IDAT header still decodes. It should also check that raising the first IDAT's top length byte to 0x7F is refused with that reason and leaves the pixels empty.